Before the updater hands over to a downloaded installer, it checks only that the file is a valid installer sitting directly in the update folder. The folder itself is never checked: it could belong to another user, be writable by others, or be a link. A file that changed after its download was verified would also still start. The hand-over should refuse all of these cases. When it refuses, or when the system cannot start the installer (on Linux, any Windows installer), the application should keep running.

Today `installer_for_handover` takes only the path. It canonicalises `updater::update_dir()` and the given path, requires the installer's parent to equal that folder, and calls `is_valid_installer` on the path. Because canonicalisation follows links, a link standing in for the folder passes. Ownership and permissions are never looked at. The SHA-256 that the download checked is forgotten by the time the user presses install. `update_dir()` is changing to return an `expected`, so this code has to handle a failure there anyway.

I will open the folder through the private-folder check. Any failure of it, or of the folder lookup, counts as "安装包不存在，请重新下载". I will read the installer through that checked folder rather than by path; a link inside the folder already resolves outside it, so it lands on "安装包无效". For the digest, I will pass a nullable `const updater::UpdateState*` taken from `app.state`, so callers without state still work. The hash is compared only when `last_installer` holds a non-empty sha256 and its path matches this installer. The header comments need updating too.

Tests should cover these cases:
- A folder chowned to nobody, a group-writable folder, or a symlinked folder each gives the missing message.
- A link inside the folder gives the invalid message.
- A file rewritten after recording its digest is refused.
- The real starter on Linux fails with the "启动安装程序失败：" prefix.

In every one of these, nothing is started and `exit_code` stays -1.